The Sun calculations assume the clock reads UT + 9 h, so an observatory whose clock runs in any other zone gets the Sun, the start-of-night warning and the Sun guard wrong. The zone offset should come from the clock itself. The night also needs to be able to wait until the Sun has sunk below a chosen dusk altitude before it starts, saying roughly when that will happen.

Right now `civilTextsToMjdUt` subtracts a fixed `civilZoneHours` of 9 from the civil clock time. Every Sun position therefore assumes Japan time, and so does every guard, warning and sample built on it. Clock readings already carry `offsetMs`, so the correct fix is to pass the zone offset in rather than keep the constant. I'll make the offset a parameter in days, so 0.375 means UT + 9 h, because everything else here works in MJD days. Then I'll drop the constant so that no caller can fall back on 9 h without noticing. The change ripples out to `sunGuardAt`, `sunAtStartWarning`, `sampleClock`, the status code and a test that scans longitudes. Each of them has to supply `zoneOffsetDays(offsetMs)`.

To wait for dusk and report "until about HH:MM", I need the moment the Sun crosses an altitude. I'll step through it a minute at a time. A root-finder is possible, but the Sun moves less than a quarter of a degree per minute, and whole-minute results are what gets displayed anyway. The search begins with the first whole minute after `fromMjdUt` and compares it with the minute just before. It counts a crossing only when the Sun moves onto the wanted side of the altitude. It returns nothing if no crossing happens by `toMjdUt`, for example during polar day. Tests should check that an offset of 0.375 gives the same results as the old behaviour, that the crossing minute is the first one on the wanted side, that being already past the altitude at the start does not count, and that nullopt comes back when the span never reaches the altitude.